When a map settings file lists a feature entry as plain lines inside one of the editor's own blocks, rather than inside a block the editor does not make, that entry does not stay where it stood. The editor should keep such an entry in its original place, among the editor's own lines, until the feature is actually placed or edited. Unedited files must still write back exactly as read.

Today this header declares KeptEntry, KeptBlock and ListedFeature itself. Only a KeptBlock records which of its lines make up feature entries, through its features list of ListedFeature, which holds an index into FoundFeatures and the first and last entries. A KeptItem, a comment, key or block kept inside one of the editor's own blocks after the editor line named by after, has no such link. A feature entry written as loose lines among the editor's own lines therefore cannot be tied back to its FoundFeatures slot. The fix I want is to give KeptItem a feature field holding that index, with 0 meaning none, which fits FoundFeatures keeping a leading unused slot given that count() is Names.size() minus one. Then the writer can leave those lines where they stood until the feature is placed. I prefer this to wrapping the lines in a synthetic KeptBlock with a ListedFeature, because that would change the bytes written back.

At the same time I am moving the kept-tree types and the tolerant line reading into document/ota_tree.h and including it here. This header then covers only its keys, the editor's settings, start positions, the writer and the defaults. In the new header, a KeptEntry's inner block probably becomes a single pointer-like member rather than a vector used as an optional. Tests that read entry.block.front() must switch to dereferencing it, and other users of these types still need a look. Tests should pin two things down: a feature entry among the editor's own lines round-trips byte for byte when unedited, and it stays at its position until that feature is placed.